File names given on the command line do not always reach the game intact. If a name's bytes do not decode cleanly in the current locale, the game may open, record or save under a different name than the one typed. Errors about such arguments can also print them raw.

The check that two options never name the same file ignores the game being opened, whether by name or with --continue. It also lets two outputs both go to standard output ("-"), which mixes their contents. One pairing must stay allowed: --save may name the game that was opened, so a game can be played on and kept in place.

At present every argument goes through QString::fromLocal8Bit in ArgumentsAfterProgram. Each value then comes back out with toStdString, which gives UTF-8. That round trip is only faithful when the locale is UTF-8 and the bytes are valid. Otherwise the path stored in OpenFile, or passed to each ValueOption's Read, is no longer the path the user typed, and the open or write fails or lands somewhere else. I want a matched pair of conversions: ArgumentText to take argv bytes into a QString for Qt's parser, and ArgumentBytes to recover exactly those bytes afterwards. Converting back and forth by hand at each call site would invite a mismatch, so every place that turns a parsed argument into a std::string should use ArgumentBytes. That covers the plain open argument, the option values, and the text placed into error messages.

The two parser messages need the same treatment. UnknownArgument already quotes the argument, but it quotes a re-encoded copy, so it should quote the recovered bytes instead. The "needs a value" message in ParseError prints the last argument with no quoting at all. It should go through QuotedText like the other messages, so an argument holding control characters or odd bytes cannot garble the terminal.

CheckFilesDiffer compares every pair among --replay, --record, --trace, --dump-world and --save. The game being opened is missing from that list, so "--open a --record a" passes the check. The file to be read is then overwritten once it has been read. I'll add the opened game as the first entry. With --continue, that entry is the path from AutosavePath() and is labelled "--continue"; otherwise it is OpenFile, labelled "--open". That way the message names the option the user actually wrote.

The one pairing that must pass is the first entry against --save. Playing on a saved game and writing it back to the same place is the point of --save. It is sound only because the save replaces the file atomically once the run has ended well, and the comment should say so. I'll skip that single pair by checking both the index and the SaveFile pointer. I keep every other pairing with the opened game, so --record, --trace and --dump-world onto it are still refused.

Before this change, "-" was simply exempt from the check. But "--trace - --dump-world -" and similar pairs send two streams to standard output, and the results are interleaved and useless. So when both names in a pair are "-", I'll report that they both name standard output. When only one is "-", the SameFile comparison is skipped, as before. The other half of this work sits in the saved-game runner. With "--save -", the summary line must move to standard error, and the save target has to be checked before any step runs. That is outside this function, but it is why "--save -" on its own has to stay valid here.

Tests should cover several cases. An argument with bytes that are not valid UTF-8 should come through unchanged into OpenFile and into a value option. "--open x --record x" should fail, naming --open and --record. "--open x --save x" should be accepted. With --continue, naming the kept game's path in --trace should produce a message that says --continue. Two options both given "-" should fail, and "--save -" alone should pass. Finally, the unknown-argument and missing-value messages should come out quoted.